Today, committing a successful run deletes the kept undo files together with the journal. Deleting kept files that are still in use is slow and drags into the product's own finish. A deletion also can't be moved aside so it can be put back. The commit should only end the run's undo. Cleaning up the kept files should happen later, at the end. Deletions should be able to move files aside into the kept folder.

Right now Commit calls RemoveJournal. That resets the handle, deletes the journal file (deferring it to reboot if it can't be deleted), and then tears down the kept folder of the journal's volume and every folder in keptFolders_. I want to split that. RemoveJournalFile drops only the journal, which is the point after which nothing can take the run back. DiscardKept then deletes what was kept. The controller calls DiscardKept from Cleanup, so it has to hold the journal as a member instead of a local. The test should check that the journal is gone after Commit and the kept file is gone after DiscardKept.

Kept files left over from an earlier run can still sit in the folder, waiting for a restart. So numbering can't just be ++keptCount_. FreeName steps past names that already exist. KeepFile has to use it too, including for the copy fallback into the journal's own folder. For deletions, AsideNameFor gives a free name in the kept folder on the path's volume. It returns empty when that volume has no kept folder, and then the caller falls back to keeping files one at a time.